Several statements in the marker undo code run past the line length the project's formatting style allows. Among them are a log message call, an append of a deleted-marker step, a two-part copy condition, and a braced undo-step initializer. A similar overlong append sits in the edit-tracking code. They make the files harder to read side by side, and they would be rewritten anyway the next time someone runs the formatter, which adds noise to unrelated reviews. These lines should be brought in line with the house style. Behaviour must stay exactly the same.

In keep_damaged_deleted_file, the log_format call packs the format string and the first argument, deleted_path, onto one line that goes past the limit. In read_deleted_file, array_append builds an UndoStep inline on one long line. In remember_deleted_marker, the `copied` flag is set on a continuation line that holds both copy_marker_text calls joined by &&. In remember_renamed_marker, the UndoStep initializer spreads its six fields over two long lines. None of these has a logic problem. They were probably written or edited without running the formatter. The edit-tracking code has the same problem where note_edit appends a MarkerEdit.

I want the wrapping to be exactly what the formatter would choose, so that a later run leaves these lines untouched. I could shorten them by hand, for example by pulling the UndoStep or MarkerEdit into a named local first. That would change the code's structure, not just its layout, so I will only re-wrap.

In the log call, deleted_path moves onto the argument line after the format string. The array_append calls break after the allocator argument, and the aggregate goes on its own aligned line. The `copied` condition breaks after && so that each copy_marker_text call has its own line. The renamed-step initializer is the odd one. Once it no longer fits, the style puts one element per line, so the nested MarkerDataV1, the zero timestamp, the cast index and the two false flags each get a line. That looks tall, but it matches what the tool produces.

The edge case I need to watch is the order of fields and arguments. Re-wrapping a braced initializer by hand could easily swap the two trailing bools or drop the index cast, so I will check each initializer element by element against what it was. Nothing else needs to change: no signatures, comments or messages. For verification, the build and the existing undo and deleted-file tests should pass unchanged. A format check over these files, if one is run, should report no differences.